The pty test harness cannot act as a terminal that answers questions. The application now sends start-up queries, ending with a device attributes request, and waits for the replies. Tests of the extended session need a child that receives kitty-like replies once, so that its start-up proceeds the way it would under a real terminal.

Today PtyChild only records what the child writes and types what a test tells it to. Nothing answers the child's queries, so a test of the extended session would see start-up wait for replies that never arrive, or fall back to the path for a silent terminal. I want the harness itself to answer: a test hands over the reply bytes once, and the first time the output holds "\e[c", the replies are typed and then forgotten. Doing this inside read_some means it also works when the test only waits on output. The alternative is to make each test poll and write the replies by hand, which races with waits that are still running.

The request may be split across two reads. So I keep a position from which to search again, set two bytes back from the end. I clamp it to the output size because, going by the comment I am adding, discarded output moves everything to the front. The move constructor must carry replies_ and unanswered_from_. Tests should check that extended start-up writes its queries before the kitty flags, and that the continue after a stop asks nothing.